ContactsController is declared in the shell namespace, even though it is purely the address-book part of the main window. It should sit with the other contacts widgets, next to ContactsTab and CsvCommands. It should refer to the agenda controller under that controller's own feature namespace. Callers in the main window and elsewhere have to follow the move.

Today ContactsController lives in brivane::shell. It forward-declares AgendaController in that same namespace. Yet apart from AgendaController and the window, it works with contacts::widgets types: the ContactsTab it exposes through tab(), CsvCommands and ContactDialogContext. AgendaController is going to brivane::agenda::widgets at the same time, and ReminderController is going to reminders::widgets. So keeping contacts in shell would leave it as the odd one out, pointing at a class that no longer exists there. I'm putting the class into brivane::contacts::widgets. The AgendaController forward declaration gets its own agenda::widgets namespace block, and the constructor parameter and m_agenda are qualified to match.

Inside the new namespace, the existing contacts::widgets:: qualifications on the members still resolve, so I can leave them alone. The .cpp needs the same namespace switch; that still needs a look. The main window header has to forward-declare the class under contacts::widgets, and buildWindow has to construct it with the qualified name. The check here is simply that the whole project builds and links. A build catches any stray use of shell::ContactsController, and also any moc or signal-connect spelling that still uses the old qualification.